When the serial device vanishes while a message is in hand, a message not yet written to the modem is handed on again as if nothing happened. It should instead fail as "port closed", whether or not any part reached the modem.

Today `Modem::onPortLost` ends the parts with `Ending::Close`, the same as a deliberate close. `ModemSender::ended()` then checks `!m_reachedModem && m_ending != Ending::Loss`. So when the device vanishes before anything was written, the message takes the "never reached the modem" path and is passed back with the hand-on flag. Once part of it went, it fails as "port closed". A vanished port is different from a close or a restart. The message in hand should fail outright, probably because handing it on to a port that no longer exists only delays the failure.

I am adding a distinct `Ending::Gone` and having `onPortLost` use it. In `ended()` I am narrowing the test rather than inventing a separate path. Only `Close` and `Restart` may hand on an untouched message. `Close` and `Gone` fail as "port closed". `Loss`, and `Restart` after a part went, keep the "not known" branch. I am also updating the enum comments. A test should check three things. A port loss before anything is written fails with "port closed" and is not handed on. A loss after a part went fails the same way. `Close` and `Restart` before writing still hand the message on.